Printing several QSL cards in one run is not possible today. Each card printed ends the whole print job, so a batch of cards would go out as separate jobs. A stack of cards should instead go out as one job with one page per card.

KarteDrucken currently draws a card onto the Zeichenziel and then always calls EndDoc, which ends the page and the job. It then processes pending events if a QCoreApplication instance exists. That suits the single preview card and the calibration card. A batch caller, though, needs to go on to the next page with NewPage and call EndDoc only after the last card. Splitting the function or copying its drawing code would duplicate the margin check and the picture hiding. So I am adding a trailing parameter that says how the card ends. It defaults to ending the job, so existing callers keep their behaviour. The other choice returns true right after drawing and leaves the page open.

The open case skips processEvents as well, which is probably fine because the batch caller handles it. The Bild1Verbergen guard still restores the picture on that early return. The batch window also needs the stored card built without the main window. The headless calibration helpers also move elsewhere. A test should check that Offen never calls EndDoc, and that the default still ends the job once.